Triangulating a polygon whose outline contains a corner that repeats its neighbour (including a closing corner that repeats the first) often returns fewer than n − 2 triangles, leaving a hole in the surface. The repeated point creates a zero-length edge, and the ear cutting gets stuck next to it. Such outlines are common in real input. The wanted outcome: those polygons triangulate completely, covering the same area, with triangles that still index the caller's original corners. Polygons that already triangulate fully must give exactly the same result as they do now.

Today `Triangulate` handles n < 3 and n == 3 directly. Otherwise it builds a `PolygonPlane` and optionally an `Indexes` structure (for n ≥ `kIndexedFrom`). It runs a first pass, then a tolerant second pass, and keeps whichever produced more triangles. The result is complete when it reaches n − 2. When two consecutive corners are bit-identical, the edge between them has no length and no direction. No ear through that corner ever tests as convex, so both passes stall beside it and the function returns a short count.

I don't want to touch the ear tests themselves. Special-casing zero-length edges there would ripple through the convexity and containment logic and the index. The repeats carry no area anyway. My plan is to move the existing two-pass body into its own function in the anonymous namespace, unchanged, and call it first. Only if it falls short of n − 2 do I build a list of kept corner indices. That list drops each corner exactly equal to the previous kept one, and trims trailing corners equal to the first. I gather those points into a compact buffer and cut that buffer with the same two-pass routine, writing m == 3 directly. Then I remap each triangle's corners through the kept list back to the caller's indices. I take this third result only if it beats the existing count, mirroring how the second pass is compared against the first. Fully triangulated polygons never reach the new path, so their output stays identical.

Edge cases. Equality is exact, coordinate by coordinate, so near-duplicates are untouched. If nothing is dropped (m == n), I return the original count, since recutting would be pointless. If fewer than three distinct corners remain, I also return the original count. An outline made entirely of one point trims down to a single corner, not zero, because of the size > 1 guard. The third buffer is sized m − 2, which fits since a cut of m corners yields at most m − 2 triangles. The recovered triangle count is at most m − 2, which can be less than n − 2. Callers comparing against n − 2 to detect failure may probably need a look. The triangles missing from that count are only zero-area ones around the repeats.

Tests should cover several polygons. One is a square with a duplicated corner, which should yield full coverage with valid original indices. Another is a closed loop whose last point equals its first. A third has duplicates above `kIndexedFrom`, to exercise the indexed path. I also want a polygon that collapses to a triangle after removal, and a fully degenerate all-same-point input that must not crash and returns the original count. Plus a regression check that duplicate-free polygons give unchanged triangles.